The account detail tabs only hear when the manager types, clicks or picks something. A value that arrives while the manager is in an amount field, on the fee and credit tabs, should show once they leave that field, so pages need to learn when an edit loses focus.

Today the shared page base in `OnCommand` routes a control's command to `OnEdited` in three cases: a typed `EN_CHANGE` (checked through `EM_GETMODIFY`), `BN_CLICKED` or `CBN_SELCHANGE`. Nothing reaches a page when the manager leaves an edit. The fee and credit pages are about to pass a per-field "when left" slot to `ShowCarriedAmount`. Then `ShowWhenLeft` can probably put a held-back value into the edit once focus goes, instead of overwriting the manager's typing. For that they need a leave event.

I will add a virtual `OnLeft(UINT)` next to `OnEdited`, with an empty default, so the permission and password tabs need no changes. The base will call it for `EN_KILLFOCUS` when the control is non-null, passing the control id the same way. That is better than each page overriding `OnCommand` and decoding notifications again. I also need to update the class comment.

`EN_KILLFOCUS` also fires when focus moves to another window, not only to another field. That still counts as leaving. A test should check that `EN_KILLFOCUS` gives `OnLeft` the right id and does not call `OnEdited`.